When the installer runs in per-user mode, the third plugin format has no per-user install location. The window still offers it as if it could be installed. The user can select it, "Select all" turns it on, and its status reads like any other format. The installer should make clear that this format is only available for an install for everyone. It should refuse to select it, explain why in its hint, and show a short line listing where the per-user formats will go. The support page should also know the install is per-user.

Right now `statusText` just hands each format index to `installedState()`. `buttonClicked` toggles any entry in `formatNames`, and SELECT_ALL does `selected.fill (true)`. Nothing looks at `perUser`, so in per-user mode index 2, which has no per-user folder, looks and acts like a format that can be installed. `hintFor` also falls straight into the update/install wording for it. I want one predicate, `offersFormat(index)`, that returns false only for `perUser && formatIndex == 2`. Every call site then asks that question instead of each one checking `perUser` and the index on its own. That keeps the rule in one place if another format ever loses its per-user folder.

With that predicate, `statusText` returns `noFolderStatus` for the missing format. Clicking that format returns early, before its `selected` entry is touched. SELECT_ALL sets each entry to `offersFormat(index)` instead of filling with true, so an earlier selection of the missing format is also cleared. `hintFor` gets an explicit case telling the user to install for everyone. It has to come before the generic format hint, otherwise the generic text wins. I also add `scopeLine()`, which returns nothing in the all-users case. In per-user mode it lists the offered `formatFolders`, shortened to "~/…" when a folder sits under `accountHome` and given as a full path otherwise. The support panel gets `perUser` passed through next to `settingsFolder`.

Other things still need a look. Whether the install step reads `selected` directly, and so could be hit if some other path sets index 2. Where `scopeLine()` gets drawn. Whether `noFolderStatus` and the panel's `perUser` member exist. Tests should pin down that in per-user mode index 2 can't be toggled, that SELECT_ALL leaves it false, and the hint and status text. They should also check that in all-users mode all three formats behave as before and `scopeLine()` is empty.